When the console runs a long piece of foreground work, such as sorting a long timecode list before PLAY, the show's work stops until that work finishes. A running fade freezes for the whole sort and then jumps. Output frames stop, and a quit request waits. The host should keep the show's work going between the work's steps, about a frame's worth at a time, so fades move smoothly and frames keep coming. This matters because a stalled output or a jumping fade is visible on stage. Quitting should still be honoured during the work.

Today the host installs run hooks only for a poll, a delay and exit, through `on_poll`, `on_delay` and `close_host_and_exit`. Long foreground work reports its progress through the step hook in platform's work steps, and the host never sets that hook. Nothing runs `run_delay` while the sort goes on, so the show's work, and with it the fade and the frame handover, waits until the command returns. The new test in the cue fades suite probably captures this: fixture 1's intensity should climb a little after each frame-long step of a 60,000-event PLAY sort, not stay flat and then leap.

I'll register an `on_step` with `platform::set_step_hook` in `open`. Pumping `run_delay` on every step would add a full delay pass to each tiny unit of sort work and slow the sort badly. So the step mostly just reads `MonotonicClock` and returns until `next_step_pump`. When the time comes, it runs one pump of a plain delay with `state.delay_work`. If that pump computed a frame, meaning an offer is pending and `show_work_asks` moved past `offer->asks`, the next step pumps straight away to hand that frame over. Otherwise I take the next frame time from the console surface slot's `ms_to_next_frame`, or `kDmxFramePeriodMs` when there is no slot. I schedule the next pump at that time minus the frame lead, using the ordinary lead when real time is refused. When an offer is still pending because the program passed the frame up and showed nothing, it waits until the frame's time plus `kDelayPumpStep` and does not spin.

The default `next_step_pump` is the epoch, so the first step pumps at once. A quit asked during the work is taken inside the pump itself. I still need to check whether closing the host should clear the step hook. A test should pin down that the fade advances between steps while PLAY sorts, and that the list still plays sorted.